The copy/delete tests contain a comment with the wrong number. In the check that a truncated long-name copy ends on whole two-byte characters, the comment gives the wrong byte count for the copy prefix, so a reader trying to follow the parity argument is misled. The call that checks a copy into an unwritable folder also does not match the project's formatter style. Both should be corrected, with no change to what the tests assert.

In the long-name copy test, the assertion `copied.size() % 2 == 0` rests on this argument: the copy-name prefix takes a fixed number of bytes, and everything after it is whole two-byte CP932 characters cut to fit the field. The comment on that line says the prefix is 10 bytes, but the correct figure is 8. The assertion itself holds either way, since both numbers are even. So only the explanation needs fixing; the expectation stays as it is.

The same test ends with a call to `CopyListingFrom(ListingPath(inst.dir(), "200101010102"), inst / "Missing", settings)` that is wrapped by hand. I am running the whole test set and header through the formatter. That moves the arguments onto one continuation line after `EXPECT_FALSE(`. It also repacks the `Put` helper's parameters and the sort-order map entries in the neighbouring tests. None of this changes behaviour: the expected result for the missing folder stays false, and the other assertions stay as they are.